Opening a source file that belongs to a different cell quietly leaves the other list's entries in place. The next Create then writes them under the wrong cell. The program should ask first whether to keep those entries, clear the list or cancel the open. Separately, opening a document (such as help) on Linux reports success even when no browser ever answers. That failure should reach the user.

This file is the fake desktop the window tests run against. It records what the program asks and answers from queued choices. Two interface changes reach it. First, the desktop is gaining a three-way question, keep, clear or cancel, whose clear button text is given by the caller. The fake needs a queue of `KeepChoice` answers that answers Cancel when empty, the same as the save queue does. It also needs to record each question joined with its clear-button text, so a test can compare the exact wording and count how often it was asked. The new window test relies on that count: opening the same cell again must not ask.

Second, `openDocument` now takes a `failedLater` callback. The real desktop on Unix other than macOS runs xdg-open itself and calls the callback when the launcher exits badly, because xdg-open exists even when no browser answers it. The fake gets a `launchFailsLater` switch alongside `launchSucceeds`. When the switch is on, the fake still returns the immediate result and then fires the callback through a zero-delay `QTimer::singleShot`. Calling it synchronously would not mimic the real order, where the caller sees true first and only later hears of the failure. A test can then check the late failure message after the event loop runs. That needs `QTimer` included.